The sources do not follow one layout. Short `if` statements and `for` loops often keep their body on the same line, some lines run far past the width used elsewhere, and some trailing comments carry extra alignment spaces. This holds in the name-list reader, the data-file helpers, the benchmarks and the fuzz harness that feeds arbitrary bytes to the name-list reader. I want every file to follow a single style, with each controlled statement on its own line and long lines wrapped. Behaviour must stay exactly the same. Reviews should only show real logic, not layout noise.

The fuzz harness writes each input to a temporary file made from the pattern "/tmp/namelist_fuzz_XXXXXX", opens it with `nameListOpen`, and walks up to 300 ordinals forward. It then steps back in steps of 3, probes `count - 1` and `count`, and looks up saved keys, their two-character prefixes and a key built from the input's last 12 bytes. `checkName` aborts when a returned name reaches `maxNameLength`. All of this is fine. The file is just written compactly: `removeInput`, `pathForInput`, `checkName` and the test body put the statement after an `if` or `for` on the same line, and the `tail` constructor sits on one long line. The reader, the data-file helpers and the benchmarks are written the same way.

The root cause is probably that no formatter style is enforced, so each file follows its author's habits. I would rather apply one shared format style mechanically across the tree than hand-edit this file. Hand edits drift again, and a formatter run can be repeated and checked. The style puts every `if` and loop body on its own line and wraps overlong expressions at a fixed width. For the `tail` string, the second constructor argument aligns under the first. In the benchmark struct, the trailing comment after `keys` keeps two spaces of padding instead of column alignment.

I deliberately add no braces and make no other token changes. The formatter should only move whitespace, so the result is easy to verify and cannot shift logic. That means the harness keeps its exact semantics: the early returns when `fopen` or `nameListOpen` fail, the `size > 0` guard on `fwrite`, and the `keys[i % 8]` assignment only for non-null names. The `size > 12` arithmetic for `tail`, which also covers inputs shorter than 12 bytes and empty ones, stays the same too. The same holds for `readNumberAt`, `holdsBytes`, `headerNumbersSound`, `seekBlock` and the rest. Any other files in the project that a formatter run touches should go through the same pass so the tree ends up uniform.

For verification, the build must succeed, and the existing tests, benchmarks and fuzz target should behave as before. A token-level or whitespace-ignoring comparison should show no difference. The durable check is a format verification step, probably in CI, that fails when any source deviates from the style. That keeps one-line `if` bodies and overlong lines from coming back.